The GL video surface has two problems. If no texture holds number 0, it can be given number 0, which the host reads as "no surface". Its texture also goes under a freshly generated GL name, not the name that goes with its table number. A later table texture may then take that same name, so the video surface and another texture collide. The surface's number should never be 0, and its texture should use its number's GL name like every other texture.

Today mfCreateVideoSurface calls glGenTextures for a name and passes that name to mfBuildTexImage as the bind. Every other table texture is bound at its number plus 256. A generated name can therefore match the name a later-numbered texture will use, and the two textures overwrite each other. The number the surface takes comes from the table as well. The test only avoided number 0 because it made a "first" picture beforehand, "as in a running game". With an empty table the surface could get 0, which is the host's "none". I will build the surface with mfBuildTexImage told not to take number 0; probably its last argument does that. Then I set mBind to mNumber + 256 and use that as the GL name. This also removes the glGenTextures and glDeleteTextures bookkeeping on the early returns. mfFreeVideoSurface's check can become GL_IsVideoSurface, which still needs a look.

The test should drop the placeholder texture, so the surface is made with number 0 free. It should still expect paletted frames to give 0, the number to be positive, and gTexPics[number]->mBind to equal number + 256.